When changing the administrator password and the database raises an error, the error is only logged and the user is then shown the generic "not changed" message. The user should instead get a proper failure report that says the password was not changed, so database trouble is visible and not mistaken for an ordinary no-op.

Today Button2Click catches store::DbError around admin::changeAdminPassword, calls ui::logFailure, and sets changed to 0. That makes a database failure fall through to the same path as a table emptied since the read, so it shows the same error box. The actual failure never reaches the user, only the log. I want the catch block to report the failure to the user with ui::reportFailure. It gets this as the parent, the same operation label, the error itself, and the "Παρουσιάστηκε σφάλμα… δεν έχει πραγματοποιηθεί" text. After that it closes the screen and returns.

Because the message is now needed in two places, I hoist it into a local constant built with tr and reuse it in the zero-rows branch. The closeScreen call on the success and no-row paths stays as it is. What ui::reportFailure shows beyond the given text still needs a look. A test should check three things. A thrown DbError produces exactly one report and no second error box. A zero-row result still shows the plain error. A positive count shows the information message. In every case the screen closes.